If "Save settings" is pressed during a 3D scan, slider entry comes back when the scan ends, which is right. But it also turns the frequency slider back on while the 3D scan window is still open, and "3D Plot" had deliberately left the slider disabled. The slider should stay disabled until that window closes, and be disabled again if the window reopens. Slider entry and its lamp should otherwise come back as they do now.

A second gap: nothing pins down how "Enter location" behaves when it is given back during a measurement. Pressing it mid-scan should stop both the measurement and the scan, and the readings taken so far should remain saveable.

Today, `HoldReceiverSettings` releases its holder and returns early if any hold is still active or no slider entry was requested. Otherwise it clears `sliderEntryAfterHold_` and either calls `returnToSliderEntry()` or, when the typed box holds no integer, `enterSliderMode()`. Both paths probably enable `frequencySlider` unconditionally. That is the bug: the scan's hold ends while the 3D scan window is still up, and the slider comes back to life even though "3D Plot" had switched it off.

I considered making the open scan window a holder of the receiver hold itself, but that would also lock the typed box, the LO converter and every other held control. The window only ever claims the slider. I also considered postponing the whole return to slider entry until the window closes, but the mode switch belongs to the end of the scan: the lamp should turn green and the typed box should lock at that point. So I will let the return happen as it does now, and add one step after it. A flag in `MainWindow`, set from "3D Plot" until the scan window closes, decides whether to switch the slider off again through `setControlEnabled`. The closing and reopening paths still need a look, to make sure they set that flag and toggle the slider.

The existing test `SaveSettingsDuringAScanReturnsToSliderEntryOnlyWhenItEnds` is the natural place to pin this down, and its comment should say so. After the scan ends and `expectFrequencyEntry(true, 20)` holds, I want to check four things:
- the slider lamp is green;
- the typed box is disabled;
- the slider is disabled while the window is open;
- the receiver still follows to 20 MHz.

Then `scanWindow->onCloseClicked()` should enable the slider while the typed box stays off. `plotWindow->onViewerClicked()` should disable the slider again without disturbing slider entry at 20 MHz.

The "Enter location" case is separate. It is disabled both by a measurement's start and by the sky explorer. It should come back when one of them goes away while the other is still open, in either direction. The test walks through both orders:
- close the scan window and open the sky explorer, then close the plot window and check `SkyExplorerOpen` is 1 and the button is enabled;
- start a noise plot, check the button is disabled, close the sky explorer, and check `NoisePlotRunning` is 1 and the button is enabled.

Then I reopen the viewer, press GO, and wait until at least three points are done. Pressing `onEnterLocationClicked` then has to do several things:
- set `NoisePlotRunning` to 0;
- show the location window;
- let `Scanning()` fall to false;
- leave `ScanPointsDone` under 26, the full grid, so the scan was really cut short;
- keep the save-readings button enabled and the scan window visible.

A short `qWait` after the scan stops lets the window's queued updates land before I check the button state.

That test needs the `LocationWindow` and `SkyExplorerWindow` headers in this test file, for `locationWindow` and `skyExplorerWindow`. The location path also touches the refusal in `LocationWindow::LoadLocationRecord`. If the save it triggers throws, the previous station location must be restored. That is covered in the location tests, not here. In this scan test the typed box holds a valid frequency, so the save goes through.

The edge cases I care about are these:
- the hold ending while the typed text is not an integer, where `enterSliderMode` is taken instead;
- another hold still active, where the early return keeps everything as it is;
- closing and reopening the scan window after slider entry has already returned.

The flag must not leak into the no-scan path. A "Save settings" under the horizon hold alone must still enable the slider when that hold ends, which the receiver-control tests already cover.